The shell offers no way to choose how many decoders work on one long file at once. Users want a saved setting for this that defaults to one decoder per core and can be tuned down or up on machines where that default fits badly.

The shell class already has a family of saved import attributes, such as fadein_exp, fadeout and fadeout_exp, each carrying inspector metadata (label, save, category, order) and a default reported by a "v name value" line. The test suite checks both sides: the metadata table in ShellClass.AttributesAndTheirInspectorMetadata, and the default plus the stored value after a set in Shell.AttributeDefaultsAndStoredValues. I plan to add a "decoders" attribute alongside these. It is an integer, so its default prints as "v decoders 0" and not with a trailing dot like the float attributes. I give it order 11, which puts it after fadeout_exp at 10, with label "Decoders of a long file at once, 0 = one per core" and save 1. Unlike its neighbours it carries no category.

Zero means one decoder per core, so negative input has no meaning. Rather than refusing it and keeping the old value, which is what happens to a non-finite import_gain, I clamp it to 0. The tests should show that 3 is stored as 3 and that -2 becomes 0.